When a form's backup name is itself a hard link to the form, saving fails with "it is the file itself" instead of giving the backup its own copy. Saving should keep the previous text in the backup and leave the form's other names intact.

In keepCopyOf, when Path already exists as a regular file or link, the code compares its st_dev and st_ino with Source's. On a match it returns an empty string if AllowLink is set. Otherwise it returns the error "it is the file itself". That is wrong for the backup case. A backup name that shares the form's inode is just one more name of the form, so the save stops for no real reason.

The existing path below already copies Source under a temporary name and renames it over Path. That rename replaces the link instead of following it. So I keep the early return only for the AllowLink case, where nothing needs doing, and let the no-link case fall through to the copy. I do not add a separate unlink step, because the rename already breaks the link in one step.

A test should hard-link the backup to the form and then save. It should check four things. The backup holds the old text. The form's second name gets the new text. The form's link count is 2. No stray files are left behind.